The rotated-drawing tests still create and hold surfaces the old way: they keep them in standard owning pointers and build an empty, storage-less surface directly on the stack. Surfaces are now meant to be created by the device and held through its own handle, and the shared test helpers follow that, so these tests no longer match how surfaces are owned. Bring the rotated-drawing tests in line with the device-owned surfaces without changing what any of them checks. The placement, clipping, empty-surface and colour-key cases must keep passing exactly as before.

Today the `RotatedDraw` fixture holds its target and pattern as `std::unique_ptr<TDirectDrawSurface>`, filled from `MakeSurface` and `MakePattern`. Every draw passes the source as `pattern.get()`. The parameterised placement and marker tests use `auto` for their surfaces but also call `.get()`. The test `NothingIsDrawnWithoutStorageOnEitherSide` builds `TDirectDrawSurface empty(&device)` on the stack and passes `&empty` as a source. It then draws into `empty` itself and checks that it still has no storage.

Surface ownership is moving to the device. A surface now comes from `device.CreateSurface()` and lives in a `TSurfaceHandle`, and the helpers return that handle. So the fixture members can no longer be `unique_ptr`, and the raw pointer comes from the handle's `Get()` rather than `get()`. In the sibling tests the same move also replaces `Lock` with `LockForReading` and a `Write` callback that reports what it changed. That suggests the device, or the surface, now tracks handles and changes, and a loose stack object probably no longer fits that model. I have not confirmed the exact reason.

I could keep a free-standing `TDirectDrawSurface` for the empty case just to avoid touching that test. But that would test a surface the device does not know about, which is not how real code obtains one. It might not even compile if the constructor is no longer public. Asking the device for a surface without giving it a size gives the same storage-less state through the supported path. So `empty` becomes a handle from `device.CreateSurface()`, with `->` in place of `.`, and `empty.Get()` goes wherever `&empty` was passed. Where a test uses `auto`, only the `.get()` call needs to change, because the deduced type follows the helpers. `Snapshot(*target)` and `CountNot(*target, …)` dereference the handle, so I expect the handle to support `operator*`, but I still need to check that.

The edge cases keep their meaning. Drawing a storage-less source onto the target must leave every pixel at `kBackground`, and so must a `nullptr` source. Drawing a real pattern into a storage-less target must not quietly give it storage, so `HasStorage()` stays false. The colour-key marker test still writes pixels through `WritePixel` and sets a key. It reads nothing through a lock in this file, so the `Lock` rename does not reach it.

Every assertion here stays as it is. The point is that the same pixel-level expectations still hold once the surfaces come from device-owned handles. The surface-drawing, pixel-access and reference-comparison tests already have the same migration, and the latter two use the new write path. I also need to check that the helpers in the shared test utilities build without conflicts.